The core C++ library is dropping its suffixed type names: the LDA, multi-band power, notch and tangent-space classes now carry their plain names, without "Core" or "Bank". The Python bindings still refer to the old names, so the extension no longer builds against the core. The bindings need to follow the new names. Nothing must change for Python users: the class is still called `Lda` and takes `(features, shrinkage=0.01)`. Its methods, errors and repr must also stay exactly as they are. The rename must also leave no C++ name ambiguous or confusing inside the bindings.

Right now the LDA binding keeps one heap-allocated model, of the chosen feature count. `LdaModel<F>` is a `std::unique_ptr<vantelis::LdaCore<F>>`, and `LdaModels` is a variant over 2, 4, 6, 8, 12, 16, 32 and 64 features. An anonymous-namespace struct called `Lda` wraps that variant together with the feature count. Every free function except `make_lda`, which returns it, takes that struct: the column and label checks, `lda_fit`, `per_row`, `lda_predict`, `lda_predict_proba`, `lda_decision_function`, `lda_score`, and the accessors and `lda_repr`. `lda_class()` registers it through `vt::keep_class<Lda>` and `vt::ClassBuilder<Lda>` under the Python name "Lda".

The trigger is the rename in the core: `LdaCore<F>` becomes `vantelis::Lda<F>`. That breaks the alias and the `std::make_unique` call in `make_lda`, so both have to point at the new template. Once that is done, the binding struct and the core template share the name `Lda`. In this file that is probably not a hard compile error, because the core is always written with its `vantelis::` qualifier. Still, reading `Lda` next to `vantelis::Lda<F>` invites mistakes.

The sibling bindings make the real case for renaming. The multi-band power file pulls the core in with `using vantelis::MultiBandPower`, so its own struct named `MultiBandPower` would collide outright. So I'm giving every binding wrapper one prefix: `PyLda`, `PyMultiBandPower`, `PyNotchFilter`, `PyTangentSpace`. Then any type with a `Py` prefix is the Python-facing holder, and an unprefixed one is the core. I considered keeping the old core names as aliases in the core headers so this file needn't change. I rejected it, because the point of the rename is that the plain names are the real ones, and aliases would just keep the old names alive. A namespace-local alias in the bindings would have the same problem.

What must not move is everything Python sees. The string passed to `ClassBuilder` stays "Lda". The text signature stays "(features, shrinkage=0.01)". `lda_repr` keeps producing "Lda(features=..., fitted=...)", since that text is a literal and not derived from the C++ type name. Every error message keeps its wording: the shrinkage range, the list of supported feature counts, the column mismatch and `kNotFitted`. The change is purely about type names, with every signature swapped in step.

The logic also leans on the core's members, so I need to confirm `vantelis::Lda<F>` kept them through the rename. `features_of` reads `element_type::Row` through `tuple_size_v`, and the accessors use `fitted`, `weights` and `threshold`. The per-row lambdas call `predict`, `predict_proba` and `decision_value`, and the constructor takes the shrinkage. It probably did keep all of these, but I'll check the header rather than assume. The same sweep covers the notch file (`NotchBank` becomes `Notch`, including its `powerline` and `custom` factories), the multi-band power file and the tangent-space state. C++ tests, benchmarks or docs that name the old core types still need a look.

For tests, the build itself is the first check. Beyond that, a Python test should pin down that `Lda.__name__` is still "Lda" and that the repr of a fresh two-feature model reads "Lda(features=2, fitted=False)". It should also check that an unsupported feature count and an out-of-range shrinkage still raise the same `ValueError` text. Finally, a fit-then-predict round trip should still give the same labels, probabilities and weights as before, so that no feature size in the variant is silently wired to the wrong template.